Loading a large word list makes the game hold several times the file's size in memory, because every word and every clue becomes its own text. A file of millions of blank lines, which the game should accept as millions of empty words, costs far more than its bytes. Loading a second list also briefly keeps the old list alongside the new one. Memory should stay near the file's size plus a few bytes per entry, and a new load should drop the previous list before reading.

Right now WordSource::load calls wordlist::readFile, which builds QStringLists of words and hints, and setList copies them into words_ and hints_. The parser already walks the file's bytes and budgets what those texts will cost. Even so, each entry pays for two QString headers plus a heap chunk per non-empty text. The old words_ and hints_ stay alive until setList replaces them, so two big lists sit in memory together. used_ is also a byte per entry.

I want WordSource to keep a packed list: the file's bytes plus a small record per entry. Texts get made only on request, through word(i) and hint(i), while wordSize(i) gives a word's length. Building texts lazily from a shared byte buffer is what keeps the cost near the file size. A bigger text budget in the parser would not fix that. load resets list_ and used_ first, then reads. setList wraps the given lists in the packed form, so the fallback "File Not Found" list still works. words() and hints() become copies made on request, meant for small lists. used_ becomes a vector<bool>. findSameLengthWord and the fill after advance need updating to match, and every caller of words() and hints() needs checking.

The test should pin the bound down. A title plus four million lone carriage returns should load as that many empty words, and heldBytes should stay within the file size plus four bytes an entry plus a small slack. A second, ordinary list of fifty thousand "WORDn:clue n" lines should replace the first under the same bound, with the last word and clue read back correctly.